When the server refuses one printed-card entry (for example with an HTTP 500), the report of printed cards should still go on and send the remaining entries. The test suite should show that a refused entry does not stop the rest of the batch.

SendPrintedCards takes a comma-separated string where an entry may be quoted, like "07/0340/A 12". It sends one request per entry; each request carries the entry in a multipart "punto" field. The current test only answers 200, so it checks nothing about what happens when the server refuses an entry. A refusal is a real answer, not a transport failure. The report should move on to the next entry instead of stopping, and the code probably needs a look to be sure a non-200 status does not break the loop early.

I'll turn the existing test into a data-driven one with a "status" column. It gets an "accepted" row at 200 and a "refused" row at 500, and the fake server's answer lambda captures the status. The assertions stay the same for both rows: exactly two requests, and the first body holds 05/0120/H501. Running the same checks under both statuses pins down the contract that the request count does not depend on the answer. That is better than writing a separate near-duplicate test.